gen_calloc does not always catch a count and size whose product overflows. When both are huge, such as 2^63 each, the overflow goes unreported and the out-of-memory path gets a wrapped byte count. Every overflowing request should end in the existing fatal "Attempt to allocate" exit.

Today gen_calloc runs __builtin_mul_overflow only when count + size exceeds 0x1FFFFFFFF. The idea is that a small sum bounds both factors. But the sum is itself a uint64_t and can wrap. With 2^63 and 2^63 it comes to zero, so the multiply check is skipped. The later count > SIZE_MAX test probably never fires where size_t is 64 bits. The pair then reaches calloc, and any failure is reported through gen_out_of_memory(count * size), which is a wrapped value. Making the shortcut's arithmetic overflow-aware would keep a second subtle condition around. The multiply check is cheap enough to run on every call, so I will drop the shortcut.

I will compute the product once and exit with code 3 on overflow. Then I compare the product to SIZE_MAX for narrower size_t, rather than each factor, and reuse the product for both gen_out_of_memory calls. A count of zero still returns nullptr first. Tests should check that 2^63 × 2^63 and other wrapping pairs reach the fatal exit, and that ordinary sizes still allocate zeroed memory.